When power fails after a transaction's answer is fully written but before the record's closing tag is complete, the journal audit does not count that record toward the following numbering gap. The gap is then reported as unexplained, although the card has taken the number. The audit should report such a record and count it for the gap.

In PairAudit::Finish, a cut last S record is counted for the following gap only when it has a Request, no Response and no Refused. A record cut inside its closing tag, such as "</transactionEncoded>", still has its whole Response, so it fails that test. Nothing counts for the gap, and the next file's numbering looks like a real loss. The number has been used, but the record is not complete, so it must not become a sale either. I will drop the no-Response condition and keep the Refused exclusion. I will still call Unanswered with the decoded request, and choose the message from whether a Response is present: "answer in a record cut off after it, not counted as a sale" or the old "request without an answer (record cut off)". Routing it through the existing cut-record path keeps the gap arithmetic and the handling of the paired L record unchanged.

The test writes two sales, trims the last 5 characters of the S text and audits it with an untouched L. It then clears the maker and audits a second pair with one sale. It should find the new message and "gap: 2 missing; the journal holds 1 request(s)". The crash exploration harness probably needs a look too: this new finding text should count as explained by a cut.